When a tour-booking screen shows the month calendar, the tour, gig and venue it is booking get overwritten with other acts' data. After the calendar is drawn, the screen works on the wrong tour. The calendar should be display-only and leave the screen's booking state untouched.

displayMonth builds each day row by calling the busy test and scheduleEventText together with bandEntryOn. Those helpers read other acts' schedule entries, gigs and tours into the shared buffers in g.buf. The new addBandsBusyOn, for example, reads gigs and tours straight into g.buf.gig and g.buf.tour. A screen that holds its working tour, gig and venue in those buffers, such as the date chooser for a hand-booked national tour, is left with whatever record the calendar read last. One option is to make every helper read into locals, but they probably also fill buffers that other callers rely on. Saving and restoring at the one display entry point is narrower and safer.

So displayMonth copies the tour, gig and venue records at entry and writes them back before returning. hideUnusedDays runs in between as well. Other buffers, such as the festival and daySchedule records, are left as they are; that still needs a look. A test should open the date chooser for a tour, redraw the calendar on a month that holds other acts' gigs, and check that g.buf.tour, g.buf.gig and g.buf.venue are unchanged.